The application-wide set of creators the signed-in user follows is called FollowsViewModel, yet it is not a screen's view model. It is a shared follow set that every screen reads, while the following and followers screen has its own model. The name misleads readers and QML authors. The class, its header, the environment accessor and the QML property should carry a name that says what it is, with behaviour unchanged.

Today AppEnvironment builds a FollowsViewModel over the one FollowsService. It points it at the signed-in profile from AuthViewModel, re-points it whenever profileIDChanged fires, and resets it first in the destructor so the reverse construction order holds. FollowsViewState, the real screen model, takes a FollowsViewModel& or falls back to environment()->followsViewModel(), and its comments already call this object "the application's follow set". The fix is a pure rename to FollowSet, in the header, the class, the accessor followSet() and the QML-visible property "followSet". I prefer that to keeping a typedef alias, because a second name would keep the confusion alive. In this file the wiring stays exactly as it is: same construction point, same setUser on start, the same lambda on profile change, and the same reset position in the destructor.

The header include, the member, and the accessor and property declarations in AppEnvironment's header all need renaming too. So do FollowsViewState's header and source, including FollowSet::Read, and every test that uses the type or its signals. Any QML that reads environment.followsViewModel probably still needs a look and an update. The environment test should pin down that followSet() sits on the shared followsService, starts empty, unloaded and with no user, and that the "followSet" property returns that same object.